Download tasks have no size limit at all. A caller who streams large media to disk, such as an app saving attachments, cannot stop an oversized body from filling the disk. Its only other choice is a data task, which holds the whole body in memory. Downloads need their own optional cap, set through the configuration as `maximumDownloadBytes`. A body over the cap should fail while it arrives, with no leftover file and no resume data.

In sendHop, a download task passes -1 as wire.maxResponseBytes, so it is never capped. Data and upload tasks use config.maximumResponseBodyBytes. I'll give the configuration a separate maximumDownloadBytes, defaulting to -1 for uncapped, and pass that for downloads. I won't reuse maximumResponseBodyBytes. That limit is about memory, and a session whose data tasks keep little should still download whole files. The wire layer probably already refuses a body over maxResponseBytes with NSURLErrorDataLengthExceedsMaximum, for both sized and chunked bodies, but that needs a check.

The catch is in fail(). Every code except cancel and the two file errors counts as a network failure. That failure builds resume data, and when the server sent a validator the partial file is kept for resuming. An over-cap body would just be refused again on resume, so I'll add -1103 to the exclusions. The partial file should then go away with its task.

The test should serve an ETag'd 300000-byte body, both with a length and chunked, under a 100000 cap. It should expect -1103, no resume data, no location, and an empty download folder. It should also check that a low maximumResponseBodyBytes alone doesn't cut a download short.